When a cell's number format code contains a fill ("*-", "0*.", "\"$\"* 0.00"), the repeated character is supposed to pad the text until it exactly fills the cell on the side the code puts it. Today the padded text can end up wider than the cell, so it spills past the cell's rectangle as if it were overflowing text. A filled cell should stay inside its own cell. I also want tests to pin down that a cell's own format code decides the shown text and, through a [Colour] section, the text colour, for plain values, formulas and text sections alike.

In LayoutCellText, when the formatted text carries a fill, the current code measures the single line and takes the free space as the cell width minus 4 minus that line's width. It measures one fill character, computes how many fit by integer division, builds a run of that many characters, inserts it at Fill.At (clamped to the text length), and lays out the result once. That layout is the one used afterwards: the excess is computed from line->Width against the cell width minus 4, so any overshoot makes the text behave like overflowing text.

The cause is that character widths do not add up exactly. The width of N fill characters inside a string is not always N times the width of one measured alone, because rounding, kerning or spacing between glyphs varies. So free / each can be one or more characters too many, and nothing checks the width after the fill is inserted. With a narrow character like '-' or '.', a wide run amplifies the error.

I could try to predict the true width, for example by measuring a long run and dividing, but that is still an estimate, and any estimate can be off by one. The honest approach is to keep the first guess, free / each, lay out the filled string, and if its width is more than room, drop one character and measure again, stopping when it fits or when the count reaches zero. The first guess is usually right, so the loop normally runs once. The important edge cases are when each is zero, where I start at a count of zero and the plain text is used, and when free is negative because the text alone is already wider. Then the count is zero or below, no fill is inserted, and the loop ends at once, so the existing overflow handling still applies to the unpadded text. room becomes the whole usable width, and free is what is left after the text, so the check compares the full filled line against the cell.

For the test I want three codes covering the fill at the front ("*-0"), at the end ("0*."), and in the middle after a literal ("\"$\"* 0.00"). For each one the text must start with what precedes the fill and end with what follows it, and the middle must be one character repeated more than five times, which proves the fill really happened. The line width must be at most room, which is 253 − 172 − 4 for a cell whose rectangle is {172, 42, 253, 62}. The TextRect must equal that cell rectangle, which shows the text did not flow over its neighbours.

While I am in this test file, the data-driven textRectanglesAndAlignment test only exercises built-in format indices. I am adding a code column, set on the style only when it is non-empty, and rows where the built-in index is 0 but a code is present. These check a date code ("dd/mm/yyyy" turning 2620 into 04/03/1907), a negative section in [Blue], a formula result under [Red], and a text section in [Magenta] wrapping the text in angle brackets, both for typed text and for a formula that gives text. The expected colours are palette indices 4, 2 and 6. These pin down that the code, not the classified index, decides the text and colour, while alignment still follows the value type.

Nothing else in the layout should need to change. I will still look at the wrapper's line caching, because SingleLine is now called several times per cell. Each returned pointer needs to stay valid until the loop's final choice is used.